A changed album (one on both sides whose computer copy differs from the player's) gets rewritten on the player when it stays ticked. Today the space figures ignore this. Such an album counts as zero bytes, and nothing says how many albums will be refreshed. The labels, the card-space estimate and the copy plan should count a refresh as the new version's bytes minus the old one's. The plan should list a refresh with both sizes. Users also need a way to keep the player's version of one changed album, or of all changed albums under a folder, and that choice should survive a reload.

Right now `AlbumDelta` returns zero whenever an album is both selected and on the player. Otherwise it adds the computer-side bytes for a new album or subtracts the player-side bytes for one being removed. The property test's `ExpectedDelta` mirrors that exactly. So an album with `m_bChanged` set, which the copy will rewrite, contributes nothing to `m_sizeDelta`. A grown album understates the space needed, and a shrunk one hides the space it frees. `CheckInvariants` and the count helpers know only copies and deletes.

I want a refreshed album to both add and free. The added side is the computer bytes when the album is selected and either refreshed or not on the player. The freed side is the player bytes when it is on the player and either refreshed or not selected. The result is added minus freed. This keeps the old cases intact and folds the refresh in without a special branch. The other option the code suggests is to model a refresh as a deselect followed by a reselect in the tristate. I reject it because it would change `m_selected`/`m_onPlayer` counters that mean something else.

Keeping the player's version is a per-album flag, `m_bKeepPlayers`, separate from `m_bChanged`. A kept album is still changed, so `m_changed` must not drop, and only the refresh is suppressed. Setting it on one album recomputes that album's delta and pushes the difference up to its ancestors. Setting it for a subtree marks only albums that are actually changed, so an unchanged album never carries a stale flag. It then recomputes the subtree's deltas and re-sums the ancestors. A kept album that is deselected is deleted like any other, since the refresh condition requires selection.

Several things outside the delta need the same view. The document has to run `ComputeChanges` and then `ComputeDeltas` on load, not only on a format change, so the labels show refreshes from the start. The chosen-steps record used across a reload has to remember kept albums and reapply the flag only while the album is still changed. That way an album brought up to date by hand loses it. The copy plan needs a refresh step carrying new and old bytes. A finished refresh should count as an album copied in the summary.

Edge cases: a shrunk album gives a negative delta. Cluster rounding applies to both sides independently, so two files over one cluster each against one file nets one extra cluster, while a same-count replacement nets zero. An album only on one side can never be changed, so the property test marks `m_bChanged` only on albums with both names. Because the flag is set while growing the tree, the test calls `ComputeDeltas` after `FinishScan`, probably since the scan's own deltas predate the flag.

The tests pin this down in two ways. The random property test gets changed albums and toggles keep on every fifth step, for a single album or a whole subtree. It checks that deltas still match an independent recomputation and that `CountAlbumsToRefresh` matches a manual count of selected, changed, unkept albums. A concrete test covers a grown album, a shrunk album, a new album and an identical one. It checks the byte deltas and the 4096-byte cluster estimate. It checks the plan's steps with both sizes and its byte total, and that a completed refresh counts as copied. It checks keeping one album and then all, that `Same` is never flagged, that deselecting a kept album deletes it, and that un-keeping restores the refresh.